Kelvane keeps one monitor per game folder by means of a lock file. There are two gaps. First, when the lock file can't be used, because the name is taken by a link, a folder or a stranger's file, or because the folder can't be written, Kelvane goes on watching and says nothing. A second monitor can then start, and every command runs twice. Second, when the Windows build runs under Wine, the "already runs" message gives Wine's own process number, which the player can't find in any Linux process list.

Kelvane should warn the player in these cases, say what still guards the folder, and say how to fix it. When the holder runs under Wine, the message should give its Linux process number.

Today Main treats the result of LockFolderForMonitor as an optional holder. If someone holds the folder, Main shows a box, brings the first monitor forward and ends. If no one holds it, Main goes on. The second case covers both "we took the lock" and "we couldn't lock at all", and nothing tells them apart. AlreadyWatchedText adds the build and the process number whenever the build is known. For a kelvane.exe under Wine, that number is Wine's own and means nothing in a Linux process list.

I'll have the lock return a result with two parts: the holder, if there is one, and a MonitorGuard value. The guard says whether the lock file itself guards the folder, whether only the current build's own guard does (kThisBuild), or whether nothing does (kNone). The holder path stays the same. After it, any guard other than kLockFile gets a warning box, and the program keeps watching. Refusing to run would be the other choice, but a folder that can't be written, or a stray file in the way, shouldn't stop the player from playing. Telling them plainly, and telling them how to fix it (move what is there away, or let the folder be written), is the better trade. The text differs by guard. With kThisBuild, a second start of the same build still ends at once, but the other build would not see this one. With kNone, nothing keeps a second Kelvane out. The text gives the lock file's full path, built from ProgramFolder, PathSeparator and kMonitorLockFile, so the player knows what to move.

For the holder text I'll restructure the function to return early when the build is empty. A native holder keeps the old wording, "process N". A holder under Wine with a known Linux process id shows "under Wine, Linux process L (Wine's process W)", because the Linux number is the one the player can look up. If the Linux id is zero or less, the text falls back to "under Wine, Wine's process W". All three forms end with ".)".

Other parts have to change as well. MonitorHolder needs under_wine and linux_process_id fields. The lock file's text format needs a Wine line that older builds still read the same way, plus a strict check that a file is Kelvane's own before it gets taken. That strictness is what produces the "a file that Kelvane did not make" case. The monitor lock service has to report the guard. Separately, I'm also calling events_->WatchBegun with the folder, the settings file name and the turn table once the turn table has loaded, so observers know watching has started.

Tests should pin down each holder text, including both Wine variants. They should cover the lock text round trip: older "Windows 32" files, the "Wine" line with and without a number, and the rejection of extra lines, a missing newline or "Wine 0". They should also check that kLockFile shows no box, that the other two guards show their exact texts, and that watching still goes on after the box.